The editor has no way to take back an edit: there is no undo or redo and no Revert to Saved. Exit also closes the window without asking about edits that are not saved. Users should be able to step back through their edits and return to the saved state without losing work by accident.

The editor window is gaining an undo history that watches the surface's events and that can put back earlier values. To put a value back, the history needs a way to set an element on the surface directly. That must not fire the event handlers or apply the typing rules again, since doing so would record the restore as a fresh edit. The surface already has the low-level setters SetLeft, PutListIndex, PutCheckValue, PutCaption and PutText. So I add a Restore(Ctl, int, const Value&) to QtSurface that switches on Info(c).kind and calls the matching setter. For pictures, the stored value is their x position.

Value is a variant of int and string, so I use get_if and do nothing when the kind and the held type do not match. Any kind I do not list is ignored. A test should pin down several things. A restore must leave no history entry. A check box must come back to ticked or unticked. A list's index must be restored. Text must come back exactly as it was, without being cut to the typing limit a second time.